When Norvo Studio ends before a cassette is saved, the next start has no way to ask the user about that cassette. The user should be able to recover it, be asked again at the next start, or give it up. Closing the question must never throw the work away.

The StudioUi interface has only one modal question today, askToSaveChanges. It returns save, dontSave or cancel, and that does not fit a leftover cassette from an earlier run. I am adding a second question with its own three-way answer type: recover, discard or keep. Its buttons are "Recover", "Not Now" and "Don't Recover", in that order. Closing the dialog has to answer keep, so nothing is lost unless the user explicitly discards. Reusing SaveChoice would make the meanings unclear, so a separate enum is worth the small cost.

Both implementers need the new override. The Qt version uses its own window title, plain text, and Recover as the default. Escape maps to Not Now. The scripted test UI records each prompt and falls back to keep when it has no answers left. The Qt test should check the title, the plain-text rendering of markup-like text, the default button, the full set of buttons, and the result from each button and from Escape.